The stop-signal helpers sit under the demo and carry DEMO-prefixed names. Yet the serve frontend and the terminal program use them too, not just the demo's own SDL entry. Shared code filed under one frontend is misleading and ties the others to the demo's directory. The helpers should live as a frontend-wide signals module with their own name prefix, and every program should keep the same stop behaviour.

Today the SDL entry catches each signal in kDEMOStopSignals with DEMOCatchSignal and DEMONoteStopSignal before SDL_Init, so that SDL leaves those handlers alone. After DEMODone and SDL_Quit, if DEMOStopSignal() is nonzero, it ends through DEMOEndByStopSignal. The serve loop and the term program include demo/demo_signals.h for the same rule, so the module is really shared frontend code. I will move it to frontends/signals/signals.h and rename the API: SIGNALSCatch, SIGNALSNoteStop, SIGNALSNoted, SIGNALSEndByStop and kSIGNALSStop. Each name loses the "Signal" it repeated from the prefix. I could keep DEMO aliases, but that would leave two names for one thing, so I'll do a clean rename.

In this file only the include, the catch loop, the final end-by-stop call and the header comment's reference change. The order stays: catch before SDL, and end by the signal only after teardown. Other users need the same updates, including the serve loop, the term program's include and comment, and the moved test, renamed to SignalsTest. Build files probably need the new path too, which I still have to check. The existing tests should keep pinning down that handlers go only where the action is the default and that ignored signals stay ignored.